When the app is installed or updated on Linux, no desktop entry comes with it. Launchers and menus therefore cannot find the installed copy. When the install goes through the privileged, system-wide path, the entry should go to the shared applications directory. When it goes through the user's own path, the entry should go to the user's data-home applications directory. Both entries should use the product's ID as the file name.

Today the installer copies the bundle into the target directory, and that is all it does. The tests check that a failed privileged copy keeps its error kind, `permissionDenied`, and its message, "privileged copy exited with status 5". They also check that `findInstalledApplication` and `installedVersion` see the installed copy. Nothing writes a `.desktop` file, so the desktop never learns about the app. I want the installer to write `<productID>.desktop` next to each successful copy. For the system-wide, privileged case that means `share/applications` under the root. For the per-user case it means `applications` under the data home. The location should follow the path that actually ran, not be a single fixed place, because the privileged path may be able to write to shared locations that the user path cannot.

The entry should be written only after the copy succeeds. A failed copy must not leave an entry pointing at nothing. I will rely on the existing error test: after it removes the blocking `Contents/pipe`, the same privileged install should return `Apps/Demo.app` and create `share/applications/com.example.demo.desktop` under the home root. In the injected-directories test, I will assert that the user's entry exists in the data home. The helper that builds the entry probably needs access to those injected directories. I still need to check how the data home and the root are passed to the installer.